Split detection miscounts processes that are in the middle of being killed. Such a process still looks live and its card stays pinned up, but it has already let go of the objects it was attached to. It is then counted as a split against the joining process, which can wrongly report a divergence during shutdown or restart. A process should only count toward a split while it actually still holds its share of the section or mutex object it advertised.

Today Board::Join walks the cards, skips its own pid and any pid for which ProcessIsLive is false, and counts a split whenever a card's HeldObjects differs from mine. Being live is the whole test. A process being killed releases its flocks before it turns into a zombie, so for a short window it passes ProcessIsLive yet holds nothing. Its stale card then shows up as a split. The header comment also needs to say that such cards are passed over, not just those of dead processes and zombies.

The card already records device and inode for both the section and the mutex object. Every attached process keeps a flock on each, so the kernel's own record of who holds what is the best evidence. I'll read /proc/locks and look for a FLOCK entry whose pid, inode and major:minor, combined with makedev (which needs sys/sysmacros.h), match the card. Lines containing "->" are waiters, not holders, so I skip them. I'd rather do this than tighten ProcessIsLive with more /proc/<pid>/stat state checks, because lock release is the exact event that matters and there is no state to race against. Holding either object is enough to count. A process partway through attaching or detaching still holds one of them and is still a party.

For edge cases: the device fields in /proc/locks are hex, and the inode is decimal. If /proc/locks can't be read, nothing matches and no splits are counted. A test should check that a live process with a differing card but no flocks is not counted, that one holding only the mutex flock is counted, and that a waiter line for the pid does not count as holding.